Uploading a picture for the composition picture box misbehaves when the chosen file cannot be read: the box can be left in an unclear state and the user may not be told why. A failed upload should always leave the box empty and show a message explaining the failure.

Today `uploadPicture` reads the file and passes `read.bytes` straight to `controls.setPicture`, even when `read.error` is set. If that call returns true, it returns at once. With a failed read the bytes are probably empty, so `setPicture` may succeed, for example by clearing the box, and the read error is never shown. Only when `setPicture` fails does it fall back to `read.error`, or to `decodePicture(...).reason` if that is empty.

I will check `read.error` first and only try `setPicture` with the bytes when the read went well. On a read error I will call `setPicture` with empty bytes, so the old picture goes away, and then report the read error. When the read succeeds but the picture cannot be shown, the reason still comes from `decodePicture`. I am assuming a failed `setPicture` already empties the box, but I still need to check that. Tests should cover both paths: an unreadable file leaves the box empty and shows the read error, and undecodable bytes show the decode reason.